The tests, benchmarks, fuzzers and problem runner all create their scratch files and directories under a hard-coded /tmp. They should honour the machine's configured temporary location, so that runs work where /tmp is unusable, small or shared, and so that parallel runs can be kept apart.

This file's Ordner helper builds a fixed "/tmp/korv_kuerzungXXXXXX" template in a char array and passes it to mkdtemp. The path is baked in, so a TMPDIR setting is ignored. The same pattern appears across the test tree, the benchmarks, the fuzzer and the problem runner. I want one shared helper, included here as "../Temporaer.h". It returns the temporary directory with a trailing separator, and each site builds its template as a std::string from it. Fixing each site with its own getenv call would drift. One function keeps the fallback and trailing-slash rules in one place.

Because the template becomes a std::string, mkdtemp receives name.data(). That is writable since C++17, and mkdtemp rewrites the XXXXXX in place. The pfad = name assignment then picks up the final path, and the rm -rf cleanup is unchanged. A test should check that with TMPDIR pointing somewhere else, the directory is created there. With TMPDIR unset, the result should still be /tmp.